Walking a dataset record by record is slower than it needs to be. Each step through the dataset's record buffers shuffles more work than a one-place move calls for. Such walks run over large tables constantly, so this per-step overhead should be cut without changing which buffer ends up where.

MoveBuffer takes the buffer at curIndex, saves it, shifts every buffer between curIndex and newIndex up or down one place in a loop, then puts the saved one at newIndex. When there is no window of several rows, there is only one buffer and the spare, so each step moves by exactly one place. For that case the loop is overhead: a temporary copy, a loop setup and two assignments do the work of a single exchange.

I'll catch the case where the two indexes differ by one in either direction and swap the two entries with std::swap, returning early. When the distance is one, the rotation and the swap give the same result, so behaviour doesn't change. The equal-index early return stays first. Longer moves keep the existing loop. A test should check the final order of the buffers for moves of +1, -1 and longer distances in both directions, against the rotation's result.